The test sources don't match the project's formatter settings. Include blocks are out of order, and some statements run past the column limit. The tests should be reformatted to the house style so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this test file, `<filesystem>` comes before `<deque>` in the standard include block, so the block isn't alphabetical. The `vtlog_traced` expectation in `FailedCounterReadZeroesTheOutputs` is also too long for the column limit. The same problems show up across the sibling test files: over-long log-message assertions, packed initializer tables, and a C header (`<syslog.h>`) mixed into the C++ standard block. That points to files that were written or edited without the formatter run on them, not to any logic fault.

I'll run the project's formatter over these tests rather than fixing lines by hand, so the results match the configured style everywhere. Here that means swapping the two includes and breaking the `EXPECT_TRUE` call after the opening parenthesis. The string literal stays whole, so the expected error text is unchanged. Nothing else moves. The check afterwards is that the tests still build and behave exactly as before.